The profile code and the test sources are not consistently formatted. Some one-line function bodies sit on a single line, and some statements run past the column limit. Trailing comments are padded unevenly. The sources should match the project's formatter style so that formatting checks pass and diffs stay readable.

This file opens settings in AfxOpenProfile. The FromUtf8 helper is written as a one-line body, and the registry branch builds a QSettings with a constructor call whose last line packs two converted arguments together, which probably takes it over the column limit. The other sources have the same kind of drift: one-line accessors such as QuilletRun::App, long EXPECT_FALSE chains, long for-loop bodies, and trailing comments padded with extra spaces. It looks like the formatter configuration does not allow short functions on a single line and enforces a fixed column width, and these files were never run through it.

The fix is to reformat, not to restructure. Each FromUtf8 argument goes on its own line, aligned under the opening parenthesis, and the helper body moves onto its own lines. Behaviour must not change. The same pass reflows the test files, aligns the trailing comments, and drops a trailing blank line at the end of one header. The existing tests should still pass unchanged, and a formatting check should report no differences.